Opening an existing shared-memory object needs tighter, clearer rules. Callers should be able to leave out the permission mode, and then get 0600 on creation. An existing object must be a regular file owned by this user, or shared through one of this user's groups. It must match the mode only when one is given, and it must hold the expected config.

Today open_mapping takes a plain unsigned mode, and its comment only says that it creates and publishes the object when missing and checks an existing one against config. There is no way to say "I don't care about the mode." Whatever the caller passes is probably also compared against an existing object, so anyone attaching to an object made by someone else has to guess its permissions. I'll make mode a std::optional<unsigned>. When it is empty, creation uses 0600 and no mode check is done on an existing object. When it is set, the existing object must match it. The existing-object rules also become explicit: it must be a regular file owned by this user, or by another user sharing it through one of this user's groups, which check_owner in open_mapping.cpp decides.

I prefer the optional over a sentinel value like 0, because 0 is a real mode. Every caller of open_mapping needs a look, along with the implementation. Tests should pin down that an omitted mode creates 0600 and accepts any mode on an existing object, and that a given mode rejects a mismatch. They should also cover non-regular files, a foreign owner without a shared group, and a config mismatch.